The test sources include shared helpers and widget headers through inconsistent, location-dependent paths. These include "ModalAnswer.h", "preview/PreviewFixture.h", "app/ModalAnswer.h" and "app/NumSpinEdit.h". The includes should follow the reorganized layout, with test helpers under one support prefix and UI widgets under their UI folders, so that every test compiles against the same paths.

This test covers the print-offset dialog and the real CUPS PDF queue. It still reaches ModalAnswer.h by a bare name and NumSpinEdit.h under app. It reaches PreviewFixture.h under preview and SettingsFiles.h under settings. It reaches PrintedSheet.h under preview and PrintPreviewWindow.h directly under sheet. Other tests already use the support prefix for ErrorBoxes and OwnHome. The headers are being regrouped: generic widgets go to ui, preview windows to sheet/ui, and test helpers to support. The old spellings only resolve through ad hoc include directories, so each spelling has to be rewritten to the new path. Adding more include paths to keep the old names working would just preserve the inconsistency.

Some sibling tests still include PrintedSheet.h by its bare name, so I should check whether it now lives in sheet/ui or stays a test helper. Every other test, the NumSpinEdit unit test and PrintPreviewWindow's own source need the same treatment. The build's include directories probably need a look too. A clean build of all tests is the check, and the test's behaviour itself does not change.